The trial driver page's colours (the page colour at each stage of a reference trial and the drop cells' colours) are written as raw &HBBGGRR numbers in its header, while other pages take the same colours by name from the pages' shared palette. Readers cannot tell which colour is meant, and the same colour can drift between pages. The page should use the shared, named palette colours and look exactly as it does now.

Today the header defines seven std::uint32_t constants with bare hex values: 0xC0E0FF for the start and first drop of each level, 0xFFFFC0 for further drops, 0xC0C0FF when every drop is taken, 0xFFC0FF after a rejected drop, 0x00FFFF for the next drop's cell, 0x80C0FF for a noisy cell, and 0x80000005 for ordinary cells. Other pages hold the same numbers under names: the setup header's light peach is 0xC0E0FF, the regression plot's pale cyan is 0xFFFFC0, the flip yellow is 0x00FFFF, and the drop array's light orange and window colour are 0x80C0FF and 0x80000005. I keep the drops names, since callers use them, and bind each one to the matching palette entry from calibdata/PageServices.h, typed as the palette's Colour. I don't rename the call sites. The descriptions move into one comment. A short namespace alias keeps the lines readable. It lands in namespace drops, so I still need to check that nothing else there is already called palette.

The risky ones are 0xC0C0FF and 0xFFC0FF. I am mapping them to ColourLightRed and ColourLightMagenta, and I still need to confirm that those palette entries hold exactly these values. I also need to check that palette::Colour is the same unsigned 32-bit type, so callers that pass these to plat::setBackColor or compare them still compile unchanged. A test should pin each of the seven constants to its former numeric value, so the page's look cannot shift without anyone noticing.